The commands sent to the receiver (Send, warm start, cold start) can be clicked while the receiver's output is still closed. Nothing tells the user that those clicks cannot work. These buttons should stay off until the output is open, and their tooltip should give the reason. Pressing Return in the command line should still answer with what became of the command. In the monitoring-data window, the satellite-count row should also say that it counts every system.

Right now `StatusChange` only records `m_outputOn` and switches `pbn_output` between "打开输出" and "关闭输出". `pbn_send`, `pbn_warmStart` and `pbn_coldStart` keep their default enabled state whatever the connection is. The constructor also never calls `StatusChange`, so a freshly built window has no defined state for them. I will tie all three buttons to the connection flag inside `StatusChange`. When not connected, each is disabled and gets the tooltip "接收机未连接：请先打开输出"; when connected, the tooltip is cleared. I will call `StatusChange(false)` once in the constructor so the initial state matches. I prefer disabling with a reason over hiding the buttons, because hiding would make the layout jump and explain nothing. `pbn_warmStart` and `pbn_coldStart` are hidden in some variants. `isEnabled` does not depend on visibility, so I can set and test them the same way.

The test needs care. `QTest::mouseClick` on a disabled button does nothing, so in the disconnected case the test should send Return to `lineEdit_command`. It should still expect the same `cmdSend` emissions and the same `label_commandStatus` text as before. I still need to confirm that Return reaches the send handler directly and is not routed through the button. The test should also check, for all three buttons, that `isEnabled` and the tooltip follow the receiver flag. Separately, the monitoring-data row label becomes "参与解算卫星数(全系统)", and the label test should expect that text.